Bytes of editor text that are not valid UTF-8 (names from host state and program files) are drawn as Windows-1252, but the editor's string conversion for those bytes reads them as ISO Latin 1. In the 0x80–0x9F range the two disagree, so the string side shows different characters than the drawn text does. Both should agree on one byte-to-character mapping, matching how Windows reads these bytes.

The text renderer maps each byte to a character through a file-local CodePoint helper. It sends 0x80–0x9F through the kCp1252High table and passes every other byte through unchanged. The Cocoa side, CocoaStringOf, is documented as decoding non-UTF-8 bytes as ISO Latin 1. That disagrees with the renderer for 27 of those 32 bytes, for example the euro sign at 0x80. The cause is that the mapping is private to the font file, so nothing else can share it. Rather than copy the table into the Cocoa code, where the two copies could drift apart, I'll make the helper public as QoGdiCharacterOf and declare it in the GDI header. CocoaStringOf can then call it, and its comment should say Windows-1252 as the editor draws it. GlyphFor switches to the new name. The body is moved to the end of the file and stays the same apart from the parameter's name.

The edge case is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90, 0x9D. The table already stores the control character of the same number for them, and the header comment should state that. A test should pin 0x80 to 0x20AC, each of the five undefined bytes to itself, 0x7F and 0xA0 to themselves, and 0x9F to 0x0178. The converted string for a Latin byte string should also match what gets drawn.